The Samba backend acts only with the credentials it was started with. When none are given, or a controller refuses them, every call fails and the user has no chance to type a name and password. When a controller stops answering, a browse that makes many calls waits out a time-out on each one, which can take minutes. Interactive runs should ask for credentials when they are missing or refused. Unattended runs should fail with a logon error (1326) instead. A controller that has just timed out or dropped the connection should fail at once for a short while.

Today each backend call takes the session lock, resolves the server with address(), and goes straight to libnetapi. The only credentials are the ones in SambaOptions at start. Nothing checks that they exist, and nothing reacts to a refusal except answer() mapping the status to 1326. A controller that times out is simply asked again on the next call. A browse of users, groups and servers repeats the wait once per call.

I want one gate in front of every library call: reach(server, &at, lock). It makes sure there are usable credentials, asking through an optional LogonPrompt in the options if there are none. It then resolves the address and refuses at once with 53 while the controller sits in m_quietUntil. It also drops a broken directory connection: if that connection timed out it calls leaveAlone(), and if it merely broke it logs on anew. The call sites in the server and user-modals code then change from `if (!address(...))` to `if (const DWORD reached = reach(...)) return reached;`. I considered putting the prompt inside answer() after a failure. But the library keeps connections per process, and connecting as nobody first would leave a connection that serves the later account. So the check has to come before any call.

Locking is the delicate part. The prompt may show a window that needs another thread, and that thread may be blocked on the session lock. So askCredentialsUnlocked lets the session go around the prompt, which is why the session lock becomes a SessionLock that can unlock and relock. A separate m_logonMutex guards the credentials, m_asking and m_loggedOn, and is always taken after the session lock. Only one prompt runs at a time. A second caller gets false rather than waiting, since it may be the very thread the window needs. A generation counter handles the case where credentials change while the prompt is up: the caller returns true and does not overwrite them. New credentials must clear m_loggedOn, m_directories and m_withoutDirectory, and call actAs on the session, so nothing made under the old account serves the new one. forgetConnections() restarts the library context for the same reason.

For the window I add account() with the password wiped, haveCredentials(), setLogonPrompt() for installing the prompt after start, and machineDomain() for the local machine's domain: the credentials' domain, else Samba's workgroup. quietAfterTimeout defaults to 15000 ms. An empty askLogon means an unattended run, where a missing or refused logon yields 1326.

Tests should pin down several things:
- With no credentials and no prompt, a call returns 1326 without touching the library.
- A cancelled prompt also gives 1326.
- An accepted prompt replaces the credentials and clears cached directories.
- While one prompt is open, a concurrent caller gets false immediately.
- After a timeout, calls to that address return 53 until the quiet period lapses, then try again.
- A broken but not timed-out connection is dropped and reconnected rather than silenced.